The check that decides whether a plain YAML value has to be quoted, because a reader would take it as null, a boolean, an integer or a float, runs its input through one large std::regex. Values can be tens of thousands of characters long, and on such input the regex engine is likely to be slow or to run out of stack. I want the check to handle any length in time proportional to the text, and to accept and refuse exactly the same texts it does now, covering both YAML 1.1 and 1.2 forms.

Right now `ResolvesToNonText` matches the whole string against one static `std::regex`. The pattern covers the null and boolean words, decimal integers with `_` separators, the `0x`, `0o` and `0b` forms (plus a bare leading `0` followed by octal digits), base-60 values with an optional fraction, several float shapes, signed infinities and unsigned not-a-number. The logic is correct, but the standard library's matcher probably backtracks and recurses per character. So a long value such as a big run of digits or a long line of text costs time and stack depth in proportion to its length, and it can crash. The engine is the problem, not the pattern.

Tuning the pattern would not fix that, and pulling in a different regex library is more than this needs. I will write the check as one forward scan. The fixed words go into a `std::set<std::string>` together with `.nan`, `.NaN` and `.NAN`, because those forms take no sign. Then I strip one leading `+` or `-` and check the rest. The signed `.inf` variants are compared directly. A `0` followed by `x`, `o` or `b` must be followed by at least one character from the matching alphabet, with `_` allowed, and nothing else. Anything else must start with a digit or with a dot followed by a digit. Then come digits and underscores, and after them the input must end or continue with a base-60 tail, a fraction, or an exponent. A small helper checks for an optional exponent running to the end, with a flag for when the exponent is required, as in `1e3`. I use my own digit test instead of `isdigit` so locale does not matter, and I pass `isxdigit` an `unsigned char`.

The base-60 part needs care. The regex's `[0-5]?[0-9]` can backtrack, while my scan decides greedily: it takes two characters when the first is 0–5 and the second is a digit, and otherwise one digit. Greedy is enough here. After a valid group the next character must be `:`, `.` or the end, and taking only one digit where two were possible would leave a digit in that place, which no branch accepts. So `1:60` is refused as before, and `1:5`, `1:30:05.5` and `190:20:30` are accepted.

There are more edges to keep the same. A lone `+` or `-`, a lone `.`, `.e3`, `0x`, `0o` and `0b` with nothing after them must all stay text. `+.nan` must stay text, since only the infinities take a sign. `1.` and `1_e3` must still count as floats. `017` is caught by the decimal branch, as the regex's `0o?` alternative also allowed, so nothing changes there. Uppercase `0X` was never matched and still is not.

The same kind of problem exists elsewhere. `DeclaresFunction` builds a regex around the function name to find a `func` declaration at the start of a line. It gets the same treatment: a scan line by line, which also stops the name from being read as pattern syntax. Any other `std::regex` run over user-sized text probably deserves a look too.

Tests should compare the new check with the old behaviour on a table of every form, both matching and near-miss: each word, signed and unsigned numbers, all the prefixed forms, base-60 with and without a fraction, and every float shape. They should also cover the boundaries above. Finally, a value tens of thousands of characters long, both all digits and ordinary text, should return quickly with the right answer and not crash.